When the receiver records nothing at an epoch, whether the epoch lists no satellites or only empty or zero values, the visibility analysis behaves as if that time never existed. Satellites that should have been seen then are not counted as missing. A file in which the receiver lost every signal yields no visibility result at all. The reverse problem also occurs: the report claims a prediction when none was possible, for example with no receiver position, navigation data from another day, or only systems the receiver does not record. Silent epochs should count as missed, and a prediction should be reported only when one exists.

Today `extract_samples` iterates only over `observations.epochs`. Those are the epochs the parser stored with values, so an epoch with flag 0 or 1 that holds no value never reaches the predictor. `run_analysis` also returns early in two places. The first is when `epochs` is empty. The second is when the sample set is empty, and that check comes before `result.visibility` is assigned. A receiver that dropped every signal therefore gets no visibility report, and a receiver that drops out now and then has those gaps left out of the missed counts. That is the opposite of what the visibility check is for.

The parser side now keeps those times in `empty_epochs`. Each entry records a `before` count that places it among the stored epochs, and `visit_epochs_in_file_order` replays both kinds in file order. I want to use that visitor rather than run a second loop over the empty epochs after the first one. The predictor is fed epoch by epoch, and the tests on the other side pin file order, including an empty epoch at the very end whose `before` equals the number of stored epochs. So I split the loop body into a stored-epoch lambda, which keeps the old sample work, and an empty-epoch lambda that only matters when there is a `NavigationAid`. The aid gets an `empty_epoch(time)` method. It computes geometry at that time and calls `add_epoch` with no observed satellites, so every satellite predicted above the mask counts as missing. `builder.begin_epoch` now takes the `EpochTime` itself instead of `timestamp_text`. The builder's signature probably needs a look so that it still matches.

The second problem is `has_prediction`. The current code sets it to true whenever navigation was supplied, even when there is no approximate position and the result is an empty default record. That claims a prediction that never happened. Navigation data for another day, or only for systems the receiver does not record, has the same effect: nothing is predicted, yet the report says there was a prediction. I make `NavigationAid::finish` return `std::optional` and return nothing unless `predictor_.has_predicted()`. Only then do I set `has_prediction`. `extract_samples` assigns the visibility only when an aid exists. To know which systems the receiver records, the prediction input needs the observations, so `make_prediction_input` gains that argument. On the predictor side, unrecorded systems become unpredictable. `has_predicted` must exist on the predictor, which still needs checking.

In `run_analysis`, the early return now fires only when both `epochs` and `empty_epochs` are empty. The visibility is moved into the result before the empty-set return, so a fully silent file still reports its missing satellites. The rest of the summary work stays behind that return.

Edge cases I want to keep in mind. Empty epochs that come before the first stored epoch, or after the last one, must still be visited. Epochs with any flag other than 0 or 1, such as events, are not empty epochs, and the parser already leaves them out. A file with only empty epochs and no position gives no visibility, which is consistent with the new rule. Geometry for an empty epoch is computed from its own time, not reused from a neighbour.

Tests should cover several cases. A file whose every epoch is empty, with usable navigation and a position, reports the predicted satellites as missing even though there are no samples. Navigation data from another day gives no visibility result rather than an empty one marked as predicted. A missing approximate position gives no visibility. Interleaved empty epochs raise the predicted count without adding observations.